When a calculation result fails while the options dialog is open, the error message appears behind that modal dialog instead of on top of it. The user may not see it, and cannot reach it without dismissing the options dialog first. The error dialog should be modal and sit over whichever modal dialog is topmost at the time, not only over the main window.

`error_message_dialog` takes a widget (here `drawing_area`) and a message text. It probably derives its parent from that widget's toplevel, which is the main window. When another modal dialog such as the options dialog is already shown, GTK keeps that dialog above the error message, so the error is hidden behind it. The parent should instead be the topmost modal window. Taking the widget's toplevel, as the code probably does now, is exactly what goes wrong. A fixed parent passed in by each caller would also break, because callers cannot know which dialog happens to be open when an asynchronous result fails. The implementation still needs a look to decide how to find the topmost modal window, for example by walking the open toplevels. It should fall back to the main window when no dialog is open.

The test should pin down three things. First, it opens a modal "options" dialog with `GTK_DIALOG_MODAL`. Second, it intercepts the "Error" dialog, records `gtk_window_get_transient_for`, checks `gtk_window_get_modal` and answers it. Third, it checks that the message text comes through unchanged and that the recorded parent is the open dialog. The options dialog must be destroyed afterwards so later tests start from a clean state. I am also widening the file's header comment to cover the error dialog.